The test helper that checks a fresh Beginner board is hard to read and hard to keep correct. It states each frame piece, the face and the counter digits as a separate assertion. The digits are produced by a loop with a conditional inside it, so a reader has to work out that the mine counter should read 010 and the timer 000. I want the expected layout written as a plain list of where each picture sits and, where it applies, what size it is stretched to. The checks themselves must not change, and the expected display should be obvious at a glance.

Right now expectFreshBeginner first checks that the shot is blocky over 152×195. It then makes nine separate calls to shows for the panel pieces, walls, corners, bottom column and built-in face. Some of those calls pass an extra size to stretch the picture, such as {4, 55} for kPanelColumn, {12, 128} for the two wall rows and {128, 12} for the bottom column. The other calls rely on the default. After that comes a loop over d from 0 to 2. It checks the mine counter digits at x = 18 + 13d, y = 17, using digit(d == 1 ? 1 : 0). It checks the timer digits at x = 95 + 13d, y = 17, all using digit(0). Every check is correct, but the digit positions and values are hidden behind arithmetic and a ternary. The frame checks repeat the same long call shape nine times.

I'll turn all of these into one array of tuples holding (position, picture, size), with one loop over it. I'm unrolling the digits into explicit positions: 18, 31 and 44 for the mine counter, and 95, 108 and 121 for the timer. That way the expected 010 and 000 can be read straight off the table, and a short comment says so. I'm choosing a table over a small lambda or keeping the digit loop. Every piece then has the same shape, and adding or moving a piece becomes a one-line edit.

The catch is the size argument. Unstretched pieces need a size value that behaves the same as leaving the argument out. I'm using a default-constructed QSize. That is probably what shows defaults to, but I still need to check its signature, so that an invalid QSize means "natural size" and not a zero or invalid stretch. I also need the picture ids to fit in an int, including the return of pictures::digit. I'll add the tuple include. The structured bindings call for C++17, which the project probably already targets.

No production code changes. The test should go on asserting exactly the same fifteen placements as before, and the cell-adjacency loop that follows stays untouched. If the refactor is correct, the test passes or fails exactly as it did before.